Reading, renaming and undoing all happen on the UI thread. On a slow, remote or stalled volume the window freezes, and a long rename run cannot be stopped. Undo also reports nothing when an item cannot be put back, and it can still act on a run made from a list that has since been replaced. The window should stay responsive, with progress shown and a Cancel that stops after the current item. Undo should say what it could not undo. A new intake should leave nothing to undo in the window. The refusal message should read correctly for a single item.

Today `Window1` does all of its file-system work inline on the UI thread. `TakeIn`, `Reload`, `PushButtonRun_Pressed` and `UndoLastRun` each touch the volume directly. The conflict marking reads folder listings through a `std::unique_ptr<Conflicts::Predictor>`, and the simulation asks each folder whether composition alone changes a name. A volume that answers slowly therefore blocks the event loop, with no progress and no way out. `CanUndoRun` is simply `!runs_.empty()`. Nothing clears `runs_` when the list is replaced, so undo can act on a run that belongs to a list no longer on screen.

I will move this work onto one worker with a program-modal progress, held as `work_` and exposed through `Work()` so tests can watch it and press Cancel. I could pump `processEvents` inside the loops, but that lets drops, menu commands and reentrant simulation run in the middle of a rename, which is worse. With one modal worker, the rest of the window only has to handle the things that can still arrive while it runs. The worker gets a context that holds the file system and a shared copy of the predictor, which is why `conflicts_` becomes a `std::shared_ptr`. It also fills a per-folder composition map, stored in `composition_`, so the simulation reads cached answers and never waits on a volume itself. For tests, the constructor takes an optional `FileSys::FileSystem*`: null means the real volume, and a test can pass a slow or blocking one.

There are several edge cases. Drops still come in while work runs, so `TakeIn` keeps the latest paths in `pendingIntake_` and `TakePendingIn` takes them in once the work is over, instead of starting a second job. Cancel during a run stops after the item in flight, which makes the old "tried" count in `ShowRefusals` unreliable. I will drop that count and say only how many were refused. This needs a singular text alongside the plural, and both English and Japanese lose the "%2" part. Undo now reports its failures in a separate message (`ShowUndoProblems`, reachable through `UndoMessage()`). The reasons are that the old name is taken, the item has moved, or the journal is unreadable, in which case nothing is undone. After an undo the names are read again. A new intake clears `runs_`. Older runs can still be undone with quillane-cli --undo, which the comments should say. `CanUndoRun` moves out of the header, probably so it can also take the running work into account. I will check that when I write it.

There is also a focus problem. Rename is disabled during the run and after simulations that find no proposal. If the button has focus when that happens, Qt moves focus on as Tab would, which lands in the sidebar, where Space would untick a rule. `SetRenameEnabled` will give focus to the list first, before disabling the button.

Outside the header, the implementation needs the worker helpers: reading the intake with folder identities recorded, reading folder facts, and reading names again up to a missing item. Along with these come the new localized strings for progress ("Reading the items…", "Renaming…", "Undoing the renaming…", "Stopping after the current item…") and for the undo problems.

On tests, the existing refusal test now expects "1 item could not be renamed". New tests with a blocking file system should check several things. The window stays responsive while the progress is up. A drop made during the work is taken in afterwards. Cancel leaves later items unrenamed. Undo returns false after a new intake. The undo message lists the items that could not be undone. Rename losing focus sends focus to the list rather than the sidebar.